The OLE locale-number tests spread one check over three places. The German and English tables have separate tests. The decimal separator has a test of its own. The user-locale test repeats the pairing of language with separator and table in an if/else chain. That means one rule, that a German locale uses "," plus the German table and an English one uses "." plus the English table, is written out twice and can drift. The goal is a single statement of that rule, used both for the fixed locales and for whatever locale the user has. The user-locale test should still skip when the locale is neither German nor English.

Right now `checkTable` takes a `LocaleNumbers` and a span of `NumberCase`. For each case it checks `toInt32`, `toInt16` and the other conversions. Three tests then call it. `GermanTable` and `EnglishTable` each build an `OleLocaleNumbers` from `kGerman` or `kEnglish` and pass the matching table. `DecimalSeparatorOfTheLocale` checks "," and "." separately. `FollowTheUsersLocale` builds `makeLocaleNumbers()` and then branches on the language. Each branch checks the separator, calls `checkTable` with the right table, and falls through to `GTEST_SKIP` otherwise. So the link between a language, its separator and its table lives in two places.

I plan to replace `checkTable` with `checkLanguage(numbers, language)`. It takes a `LANGID`, checks the separator first, then picks the German or English span and runs the same per-case expectations under the same `SCOPED_TRACE`. I could have kept `checkTable` and added a separate separator helper, but that still leaves callers to choose the right table for each language, and that choice is exactly what got duplicated. With the language as the only input, the mapping exists once.

One detail to watch: the helper treats anything other than `LANG_GERMAN` as English. That is only sound if callers have already ruled out other languages. The user-locale test therefore has to skip first. It should check `language != LANG_GERMAN && language != LANG_ENGLISH`, call `GTEST_SKIP`, and only then call `checkLanguage(*makeLocaleNumbers(), language)`. Because `GTEST_SKIP` returns from the test body, the call after it never runs for a French locale or any other. The Wine expectation check on `expected` stays in front, unchanged. The three fixed-locale tests become one, `GermanAndEnglishTables`, which builds both `OleLocaleNumbers` and calls the helper with `LANG_GERMAN` and `LANG_ENGLISH`. The separator is now checked inside the helper, so its own test is no longer needed.

The portable test file has its own `checkTable` over `germanNumbers()`/`englishNumbers()`. It gets the same merge into one `GermanAndEnglishTables` test, but keeps taking a span, since it has no `LANGID` to key on. Coverage has to stay the same: every table row under both OLE locales, both separators, and the user-locale path checking the separator plus the full table for whichever of the two languages is active. The `SCOPED_TRACE` text should still name the failing input so a failure points at its row.